A simple text object cannot be read from or written to the component stream today. Its Text, Font, alignment, spacing, angle and conversion settings live only in plain members, so documents containing text frames cannot round-trip through the stream format. It also cannot be copied through the generic assign mechanism that other persistent objects use. The object should take part in the persistent-object system, exposing its published properties (Text, Font, Align, Vertical, CharSpacing, LineSpacing, Bulge, Angle, HanToZen, NumToKnj, MinusExc, FeedAngle) under those names. FeedAngle should default to 0. Existing rendering and layout behaviour must stay the same.

Right now TSimpleText is a standalone class with copy construction and copy assignment deleted. It keeps its lines in a QStringList and its font in a TPointBasedFont. That font's name, size and style are currently public fields, and the text font code calls height(254) on it. The class offers assign(const TSimpleText&), which copies each property through the setters inside a beginUpdate/endUpdate bracket. Nothing describes the class to the stream machinery, so it cannot be loaded or saved.

I plan to derive TSimpleText from TPersistent, add the POREMI_PERSISTENT macro, and provide staticClassInfo() using describeClass<TSimpleText, TPersistent>. Text and Font are sub-objects, not scalar values, so I register them with c.object through private accessors, textObject and fontObject, that return mutable references. The scalar properties map onto the getter/setter pairs the class already has. FeedAngle gets defaultValue(0), which matches how it is treated as an optional property. For Text to be a streamable sub-object, text_ has to become a TStringList. The public text() accessor keeps returning const QStringList& by forwarding to lines(), so callers see the same interface. The font goes the same way: TPointBasedFont probably becomes persistent too, with setName/setSize/setStyle in place of the public fields and emHeight instead of height. The tests and the face lookup code have to switch to those calls.

setText can no longer go through the generic set template. That template compares and assigns a member of type T, and the member is now a TStringList while the value is a QStringList. I will write it out by hand: return early if the lines are equal, otherwise call setLines and changed(true). This keeps the current rule that setting identical text fires no change. effectiveLines has to read through text() now that text_ is no longer a QStringList.

assign should become the virtual override taking const TPersistent&. It dynamic_casts the argument to TSimpleText and falls back to TPersistent::assign when the cast fails, which is probably how unsupported sources get reported. For a real TSimpleText it keeps the existing body, which sets every property inside one update bracket so that OnChange fires once. Source text is read through source.text(). I am leaving the copy constructor undeclared. Whether TPersistent itself allows copying still needs a look, but the class no longer deletes copying explicitly.

Tests should cover several things. A TSimpleText written to a stream and read back keeps every published property, including text lines and font name, size and style. FeedAngle left at 0 is treated as the default. assign from another TSimpleText copies everything and raises one change notification. assign from an unrelated persistent goes to the base class. Setting equal lines does not trigger OnChange. The existing layout and sample-image tests should pass unchanged apart from the new font setter calls.